The benchmark helpers set up their engine home through engine internals: they call the port-access shortcuts to log in, make tables through the dialect layer on the port's raw connection, write the ini file with the engine's own ini class, and borrow the SQLite driver's memory-map constant. So the benchmarks measure a path no user takes, and they break whenever those internals change. The benchmark home should be set up and used only as a user would, through the set-up tool and the sentences a port runs. The hand-written comparison stores should read the way the engine reads.

Today BenchHome pulls in port_access, layout, ini_file, sqlite_driver and the MariaDB test-server header. Its constructor writes OrvikEngine.ini through IniFile. It logs in with SetLogin, ConnectAccount to "dm", ValidateLogin and ConnectAccount to the benchmark account. CreateTable reaches through Parts(*port_).account.Connection() into CreateFileTable with a TableTemplate from the dialect. The SqliteHand opens its database with mmap_size set to SqliteDriver::kMemoryMap. Each of these ties the benchmark to internal layout. That means the numbers come from steps the engine may skip or do differently when a real client talks to it.

I want the home driven by port sentences instead. A small Run method sends a sentence through ExecutePS and throws when the answer is not exactly "OK". The message carries the sentence, the answer and ErrorDetail, so a failed set-up still says what went wrong. Login becomes LOGIN with user and password, followed by USE of the account. The constructor still throws if set-up fails, as it does now. CreateTable becomes CreateFile, which sends CREATE-FILE with the column count when it is positive and N otherwise. The header documents 0 as one ITEM column for the whole item, and a negative count also falls into the N branch. This drops the TableTemplate argument, so dialect.h leaves the header, and every bench calling CreateTable has to move to CreateFile with an explicit column count. I still need to find those callers. DemoPort in the other bench header uses the same LOGIN and USE pair, so both places log in the same way.

For the ini file I could keep IniFile, but it is engine code like the rest. The file is tiny, so I write it with a plain ofstream: a Global section with DataStore=MYSQL, and a MySQL section with Server and Port. The stream is a temporary, so it is flushed and closed at the end of that statement, before set-up reads the file. Server details come from a slim ServerAddress loaded by LoadServerAddress in test_server_address.h. ServerInfo in the test-server header now derives from it and keeps only its Params, so the bench no longer drags in driver.h. MariaHand switches to the same loader.

The SQLite hand store should match what the engine does, and the engine probably reads through SQLite's page cache without a memory map. So I set mmap_size to 0 directly and say why in a comment, instead of reaching for the driver's constant. Otherwise the comparison would favour or penalise the hand store for a reason that has nothing to do with the engine's work.

Some benchmarks need to look at the lock rows the engine writes, so I add LockKey. It joins the file variable, kItemLockMark and the item id. I still need to confirm where kItemLockMark is defined, and that it is the same mark the engine uses, or the key will silently miss. The login benchmark's OtherSessions also leaves UserRegistry behind and inserts lines straight into the registry database. That belongs with this move away from internals, but it lives in its own file.

To check the change, I build the bench target to confirm none of the removed headers are still needed. Both a JET and a MYSQL BenchHome should construct and reach the account. A deliberately bad sentence should make Run throw with a message that includes the answer. CreateFile should give the same table shapes the old CreateTable calls gave, and LockKey should find the lock row the engine writes for a locked item.